Old-style POLYLINE entities, with their VERTEX and SEQEND followers, and SPLINE entities are handled only as generic declared classes. Polylines cannot own their vertices, so they cannot be worked with as real curves. They need proper classes that keep their vertices when read from DXF, write them back in order, and give their spline form.

Right now the DXF reader collects the entities that follow an owner, such as vertices and a sequence end, into `doc.followers`. `Writer::writeEntityWithFollowers` replays them from that map only when an `m_doc` is present, so a polyline built in memory has no way to write its vertices. I want a virtual hook on OdDbEntity. It lets the reader offer the followers once, after xdata is read, and lets the writer ask the entity for them. The base implementations return false and nothing, so every other entity behaves as before. The map still serves entities that decline. An entity that adopts them gets `clearModifiedSinceRead` so reading does not mark it changed.

Vertices created for a polyline should carry the owner's look, so I also add `setPropertiesFrom`. It copies colour, layer, linetype, scale, plot style, lineweight, transparency and visibility. OdDbCurve gets `getSpline`, defaulting to eNotApplicable. The 2d/3d polyline, vertex and spline classes leave the declared-class list and move to their own headers. A test should round-trip a POLYLINE and check that each vertex is written once, in the same order.